Each time the file system wrapper moves into a new folder it opens and later closes a handle to it. That costs two extra calls, which is waste for runs touching only a few days in a month, such as one Sunday or four. The handle should be opened only when enough calls in a row go into the same folder to pay for it. A month folder that is removed and made again mid-run must still be handled correctly.

Today `at()` opens the folder with `O_PATH | O_DIRECTORY` as soon as a call lands in a folder other than `heldFolder_`. After that it hands out paths relative to `heldFd_`, and `letGo()` closes the handle. For a sparse run each month folder gets an open and a close for only a handful of day files, so holding costs more calls than it saves. I plan to keep tracking the folder right away, count calls in a row into it, and open the handle only once that count reaches a small threshold. Until then, whole paths with `AT_FDCWD` are used. `letGo()` has to reset the counter too, and the comment on `heldFd_` changes, because -1 now also means "not opened yet".

This breaks what `monthFolderMadeAgainDuringTheRun` really tests. It rebuilds the month folder at the very first day, before any handle would now be held, so it no longer checks that a handle to the old folder is dropped or fixed when the folder is made again. I'll widen the run to most of May and remove and recreate the folder at index 9, well past the threshold, while a handle is surely open. Then I'll check that no day fails and that the new folder holds only the files written after the rebuild, which I expect to be 10.